When writing the pager database, the encoder can answer "Invalid" to a setting it does not accept. The write currently carries on and reports success, so the database counts as matching the encoder even though it doesn't. Instead, the write should still finish, then show one box listing every refused setting and not claim a match. Separately, a canned message containing "ID=" makes its record's acknowledgement look like the logon prompt and wrongly fails the write.

Right now `send()` treats every command alike. The only failures are a time-out, a cancel, or a reply that contains `LogonPrompt` anywhere. A reply starting "Invalid" counts as an answer, so the write reaches `succeed()` with nothing noted. A message record whose acknowledgement quotes its text trips the plain substring test. `WriteCommand` carries nothing that says what kind of command it is, so I give it two flags, `setting` and `messageRecord`. The `twoPort` and `v7` builders set `setting`. Whichever code builds the record commands has to set `messageRecord`, and that still needs a look.

I don't want to fail a refused setting on the spot: the user gets more from a complete write and one list than from a stop at the first refusal. Each refusal is named by its progress text with the shared "Writing Pager Database - " prefix stripped. That prefix becomes one constant used by both the command builders and the writer. `SettingRefused` skips any leading CR/LF before testing for "Invalid", because the V7 PET answer ends at CR and the others at CRLF. For message records the check uses a quote-aware test that lives on the read side, so the `LogonPrompt` constant probably moves there too. Tests should pin down the exact box text and order, that all 75 records are written and the last command is sent, that the success text is absent, and that `bDBMatchesEncoder` keeps its earlier value.